The embedded browser page is always set up with the Chinese locale and the accept-languages "zh-CN,zh", even when the program itself shows English. The page's language and the languages its browser accepts should follow the program's chosen language, so English users get an English page.

Right now defaultSettings fills the settings for elibBasisInterface with fixed texts. The data and cache folders go under Cef3-Library/, and the two language fields are always "zh-CN" and "zh-CN,zh". The program now has a language of its own: the user can choose it, or leave it to follow the system. So the page would stay Chinese while the native words are English. I'll include common/texts.h and ask texts::language() whether it is Chinese. If it is, I keep "zh-CN" and "zh-CN,zh". Otherwise I use "en-US" and "en-US,en". Those are string literals, so unlike data and cache they already have static storage.

The header comment for defaultSettings should say the page's language is "zh-CN" or "en-US", matching the program's words. The value is read when the settings are built. A language change after the browser has started probably only applies on the next start, and that still needs a look. A test could set the language both ways and check the locale and accept-language fields.